The single-window detector's Python entry point does its own checking and setup: it validates the series, rejects a zero window size, parses the change type, turns alpha_q into a percentile and fills in the detector settings, all inside the binding. The multi-window detector already hands its arguments to the core library instead. Both detectors should be reachable through the same core entry point, so that any caller gets identical validation, error text and results. This also prepares the ground for stopping long runs and reporting progress. Python users should see no change in keywords, results or ValueError messages.

Right now `quarn_single_window` parses ten slots into local variables: a `DetectorSettings`, a separate `alpha_q`, a `window_size` and a `change_type_text` string view. It then does the core's work itself. It calls `validate_series`, raises "window_size must be positive" when the size is zero, builds `PrefixSums`, calls `parse_change_type`, sets `percent_from_alpha(alpha_q)` and `std_floor`, and finally calls `detect_single_window`. `quarn_detector`, by contrast, fills an arguments struct and calls `detect_multi_window`, which returns `Result<DetectorOutput>`. So one detector's preparation lives in the core and the other's lives in the binding. Any second front end would have to copy the binding's steps and could drift from them.

The core is about to gain a `RunControl` pointer in the settings. `detect_single_window` will check `stop_requested()` every `progress_stride` positions and after each bootstrap threshold, and `block_bootstrap_threshold` will skip replicates once a stop is requested. That makes a single core entry point for each detector more valuable, because it is the one place where a control object gets attached to the settings. I am therefore moving the single-window preparation behind a core function that takes a plain arguments struct, mirroring the multi-window path. Both will live in one header, `quarn/detector.hpp`, which replaces `multi_window.hpp`. The binding now converts keywords straight into that struct's fields (`window_size`, `n_perm`, `alpha_q`, `seed`, `change_type`, `b`, `taper_ratio`, `center`), sets `series`, and calls the core.

I could keep the preparation in the binding and just add a control field, but then every caller would repeat the validation and the alpha-to-percent conversion. Keeping the logic in the core means Python is simply one caller among others. Errors come back as a structured detector error rather than a bare string. The binding only needs its `message`, which it passes to `raise_value_error`, so both detectors now read `error().message`. `batch_size` stays a binding-only local. It is still parsed for compatibility, still has no effect, and never reaches the core.

The main risk is message text. Python raises a ValueError whose only argument is the message, so the core entry has to produce exactly the strings the binding produced before. That covers the `validate_series` messages, "window_size must be positive" and the change-type parse error. The order of checks matters too. The series is checked before the window size, and the change type only after the prefix sums are built. A zero window on an invalid series should still report the series problem. Defaults must carry over as well: `alpha_q` of 1.0, a change type of "mean" and the `std_floor` constant. If the binding never sets a control, the pointer probably stays null and the run behaves as it does today. I need to confirm that default in the core struct.

Dropping `quarn/bootstrap.hpp` and `quarn/detect.hpp` from this file means I must check that nothing else here still uses `PrefixSums`, `parse_change_type`, `percent_from_alpha` or `std_floor` directly. The statistic entry points may reach `validate_series` through another header. The builders header also switches its include to `quarn/detector.hpp`, and `build_detector_result` and `window_result_dict` must still accept the types they receive. While here, I am letting the formatter reflow a few long lines: the parameter arrays, `series_only` and the UTF-8 decode call. These are layout only.

Tests should pin down that, for a fixed seed, `quarn_single_window` returns the same dictionary as before. They should check that each error path raises a ValueError whose argument text is unchanged: a series shorter than 3 values, a NaN in the series, a zero `window_size` and an unknown change type. They should also confirm that `batch_size` is still accepted and ignored, and that `quarn_detector` errors still arrive as a ValueError carrying just the message.